The client link's host interface reaches up into the launcher's windows, for example to move the splash progress. It also rests on loose hook tables that callers must null-check. Calls into the windows should go through one interface the launcher installs. The link's host should cover only the layers below and the process, so tests can double it cleanly.

Today ClientLinkHost mixes two directions. Preferences, configuration, texts, error reporting and the UI thread are things the link depends on. SetSplashProgress is a call up into the windows, and the launcher's implementation forwards it to GetUiHooks().setSplashProgress. Elsewhere the download worker and the options dialog go through UiHooks, ClientUiHooks and ClientLaunchHooks, which are structs of function pointers. Some of those calls check for null first, because a field can be unset. I want one LauncherUi interface, reached through Ui() and installed once by the app with a LauncherWindows instance. Then callers need no null checks, and the windows side has a single seam.

So I drop SetSplashProgress from the host. I rewrite the header comment so it lists what the host still covers and points upward calls at launcher/launcher_ui.h. QuitLauncher stays, since it hands over to the UI thread. Every remaining caller of the old hooks has to move to Ui(), and the test double loses its override. A test should check that progress and status reach LauncherUi from any thread.